Line templates are parsed once into items, but each placeholder item only keeps its directive letter. Every time a line is sized and expanded, that letter is looked up again, separately for its column width, its alignment and its value, and this happens for every player line. Placeholders should be resolved to their directive once, at parse time, with expansion reading width, alignment and value straight from it. The convenience entry points that re-parse a template or build a std::string on every call should go, so callers parse once and expand into their own buffer.

Today parseTemplate walks the template and, for each '%' followed by a character that isDirective accepts, pushes the literal run before it and then an item whose sign is that character. Literal items carry '\0' as the sign. Later, lineRoom and expandTemplate branch on the sign and call directiveWidth(sign), isLeftAligned(sign) and directiveValue(sign, comparison). Each of these is a separate lookup of the same letter in the directive table, repeated for every item of every line. The parse step already knows which directive matched and then throws that knowledge away.

I plan to have the item hold a pointer to the directive record itself, with a null pointer meaning a literal. parseTemplate does one lookup per candidate '%' and records the result. lineRoom reads the width member pointer from the record, and expandTemplate reads its alignment and passes the record to directiveValue. I could keep the char and cache the lookups in a side table, but a pointer is the smallest change. It also makes "literal or directive" a null check instead of a sentinel character that could clash with a real sign. The directive declarations then come through the header that declares the item type, probably, so the direct include of output/directives.h here should no longer be needed. I still need to check that the header actually pulls them in.

Parsing behaviour has to stay the same. A '%' as the last character, or followed by a character with no directive, stays part of the literal run and does not split it. After a match, runStart skips both the '%' and the letter. A trailing run after the last directive is still emitted. In expansion, a value of kind none still takes no room. Text that is as long as the column or longer is still cut to its first width bytes. Shorter text is padded on the right when alignment is left, and padded the other way otherwise. Numbers stay "padded" because they sit in the buffer with room after them.

I am also dropping the two std::string overloads of expandTemplate. One of them re-parsed the template on every call, which defeats the point. Callers now have to parse once, size a buffer with lineRoom and call the char* expandTemplate. I need to find every caller of those overloads, and every other place that builds a TemplateItem or reads its sign, and move them over. directiveValue also needs the new signature that takes the directive record.

Tests should pin down the parse output for mixed templates: literal runs with null directives, a directive item pointing at the expected record, a lone trailing '%', and '%' followed by an unknown character. For expansion they should cover left and right alignment padding, truncation at exactly the width and beyond it, and a value of kind none contributing nothing. They should also check that lineRoom never comes out below the length that expandTemplate actually writes.